The output now has a true-peak limiter, with an on/off switch, a ceiling control and a reduction meter on the panel. The accessibility tests do not cover any of it yet, and they still assume the Output dial is the last control in reading and Tab order. I want the tests to check that a screen reader finds the limiter's switch, its ceiling and its meter in reading order, right after Output, with the right names, values and descriptions. They should also check that its switch starts off and that one press turns it on, unlike the section switches.

This test file pins the panel's accessibility in several places. kPanelOrder lists control titles in reading order and currently ends at "Output". The dial table checks each dial's title, displayed value, description and step. The lamp test walks every section switch. The reading-order test adds the meters into kPanelOrder and counts the panel's accessible children as kPanelOrder.size() + 5. The Tab test checks where Shift-Tab lands, and checks that Tab from the Output dial opens the Input read-out. Once the limiter's controls exist, none of these expectations accounts for them.

The panel now places the limiter's power button, the ceiling dial and the limiter meter right after the Output dial in its accessibility order. So kPanelOrder gets "Limiter power" and "Limiter Ceiling" after "Output". In the reading-order test, "Limiter reduction" goes in after "Limiter Ceiling", following the pattern the gain-reduction and de-esser meters already use. The child count rises to + 6, because the extra meter is a focus-order entry that kPanelOrder does not hold. For the dial table, I set the ceiling to -2.54 and expect "-2.5 dB". The description is "Limiter section, from -12.0 dB to 0.0 dB", matching the -12 to 0 range the panel test uses, and the step is 0.1, like the Output row.

The lamp test is the part that needs more than an extra row. Every existing row assumes the switch starts lit ("On", checked) and that a press writes 1 and darkens it, because for the sections 1 means bypassed. The limiter's switch means "on", and its default is 0, so its lamp starts dark. A press still writes 1, which is the one thing shared by all rows, so that check can stay as it is. What flips is the spoken value and the checked state before and after the press.

I could write a separate test for the limiter lamp. But it would copy the role, title, description and key-step checks word for word. Instead I add a startsOn field that defaults to true, so the existing rows don't change, and the limiter row sets it to false. The value and checked expectations then follow from startsOn. The comment on the press should change to say that a press flips the switch, not that it bypasses a section.

One edge case needs a look. The rest of the loop presses Space and Return on the focused lamp and expects one step each. I need to make sure those checks hold for a switch that started at 0 and is now at 1, rather than the other way round. Probably they only count steps, but I'll read them when I run the test. In the Tab test, the Shift-Tab that used to land on "Space Mix" should now land on "Limiter power", since the walk now reaches two controls further before stepping back. The check that Tab from the last dial opens the Input read-out has to start from the ceiling dial, since Output is no longer the last control. The comment changes to say "the last dial".

Together, the tests should pin down the limiter's names and order for a screen reader, the ceiling's value text and range, and the limiter switch's reversed sense: dark at default, lit after one press, with the stored value 1 either way. They should also pin the new end of the Tab sequence. The existing sections' expectations stay exactly as they were.